The player list model, a core piece, decides how names look on screen: it shortens very long names and builds their tooltips. The text tests also check that display rule. Screen presentation should belong to the window, not the core. The model should hand out each name exactly as stored, and the window should take over shortening long names and giving tooltips. The tests should follow the rule there.

Right now PlayerList::data answers three roles through ShownText from core. DisplayRole and AccessibleTextRole get the cut name, and ToolTipRole gets the tooltip. So a data model carries a display limit (ShownText::kMaxLength) and tooltip handling. That leaks window concerns into core, and every other user of the model sees shortened names. I am moving showntext into the window layer. PlayerList then returns the full name for DisplayRole and an empty QVariant for everything else. That drops the accessible-text and tooltip answers, so the list box has to supply them from the window side, probably through a delegate or proxy I still need to check. Otherwise long names lose their tooltip and accessible text.

The TextTest rows for showsTheStartOfALongText move unchanged into WindowTest. They cover empty text with no tooltip, markup kept as it is, text exactly at the bound, one character past it getting an ellipsis, and never splitting a surrogate pair. The TextTest header comment and slot list lose the entry, and the window tests' header gains the two slots. Any other includes of core/showntext.h need a look.